Seriating a side that has a dendrogram with a node selected does nothing useful today: the row or column order never changes to follow the tree, and no record of the rule used is kept. Users expect the chosen tree-seriation criterion (MF, UDS, inertia, bipolarization or TSP) to reorder the leaves under the dendrogram, and the tree to show which criterion was applied. When the seriation refuses to run, the earlier state should stay as it was.

When the side has a tree and a selected node, SeriateSide hands the work to SeriateUnderTree. That function lives in the TreeSeriationStep file and only returns false without touching the tree. So the tree branch silently does nothing. The real algorithm belongs next to the clustering code, so I include tree/TreeSeriation.h and call TreeSeriate directly. The old step file goes away. TreeSeriate returns whether it actually ran. After it returns, if the result still has a tree and its root is expanded, I rebuild the order from the root with RebuildOrder so that the leaf order matches the new child arrangement. Then, only when the seriation ran, I call RecordTreeSeriationMarks with settings.SetSeriationCriterion and settings.TreeSeriationCriterion. A refused run must leave the criterion marks exactly as they were, and I put a short comment there saying so. The non-tree path still clears orderMethodMark and calls Seriate, unchanged.

The tests should check four things. With -TreeSeriationByTSP on a clustered 9-row table, the new window's objectiveS is no greater than before. The root's criterionMark is 4. The source window's root mark stays -1. The order is still a permutation of 0..8. A second test should select a group of three or more leaves below the root and check that a refused seriation keeps the earlier marks. I also reflow the long collapsed condition onto two lines while I'm in here.